The eclipse report command prints dates of historical eclipses with no indication of which calendar they are in. Before 1582-10-15 the dates are Julian, and astronomical years such as -720 are not how historians write them. This is true of both the text and the JSON output. For an ancient eclipse, a reader has to work out alone that the date is Julian and that year -720 means 721 BC. The text report should state the calendar and give the historian's year for Julian dates. The JSON report should say which calendar applies and give a year label for every eclipse.

Right now the report command writes the BuildReport lines, then the DeltaTLine caption, and nothing more. Its JSON from ReportJson holds magnitudes, Delta T and the contact rows, but nothing about the calendar. Contact dates come from FormatContactDate, which gives Julian dates before the 1582 switch. Neither output says so, and years stay astronomical. The calendar module now has IsJulianCalendarDate and YearLabel, and the local-sky text has HistoriansDateNote, so all the needed pieces already exist.

The date to classify should be the date of greatest eclipse as the report itself shows it, with the same zone and time scale applied. I will add a small MaxDate helper. It rebuilds the instant with DateToJD from the record's date and T0Hour plus the zone, offset by TimeMax in seconds minus deltaT, then runs JDToDate on it. That matches the DateOf helper in the local-sky text, so the two views cannot disagree near midnight or at the switch itself. For text output the zone is settings.timeZone only when settings.universalTime is set, otherwise zero. In ReportJson I pass the zone and deltaT it already uses for the contact rows. Because I classify the displayed date, an eclipse close to 1582-10-15 will be labelled according to the day the reader actually sees.

The text line appears only for Julian dates. It is the FormatContactDate string for TimeMax with its leading spaces removed, followed by HistoriansDateNote for the chosen language, so modern reports stay as they are. JSON always gets "calendar" set to "julian" or "gregorian", plus "year_label". The calendar tests already fix the 1582-10-04/15 boundary and labels such as "721 BC" and "1 BC". A command-level test should check that an ancient eclipse prints the note, that a modern one does not, and that the JSON fields appear.